When one process writes several output files, the method stamp appears to be settled once. After the first file, changes to SOURCE_DATE_EPOCH or PLIMKO_AUTHOR are ignored. Each file written should read these settings at the moment it is written, so callers can control every file's stamp.

The existing Stamp test only checks the stamp text produced under different environment settings. It checks that the stamp equals one of two computed values and is not the epoch-zero "Tessaloom 1/1/1970 0:0" form when the setting is unusable. It never writes two files in one run with different settings in between. I suspect the stamp, or the author and time it is built from, is computed once and cached, probably in a static or in state held past the first write. A later export then reuses the first file's stamp. The fix is probably to compute the stamp each time a file is written rather than at first use. I still need to look at where the writer builds it before I know what to change.

The test should build a small Diagram with one class, "Clock", and call Connect. It writes "first" into a temp dir with SOURCE_DATE_EPOCH=0, then sets the epoch to 951827696 and PLIMKO_AUTHOR to "Ann" and writes "second". It then checks that first.st holds the 1/1/1970 stamp and second.st holds "Ann 2/29/2000 12:34". The 2000 date is a leap day, which is a useful extra check. The test unsets PLIMKO_AUTHOR afterwards so it does not affect other tests.